Some test sources fail to build when several are compiled together in one unit, because file-local helper names collide. The locale-switching helper in the leaf measurement tests is one of those names. Each test file should build alongside the others without changing what any test checks.

The leaf tests define a small RAII class, DefaultLocale, inside an unnamed namespace. It sets the default QLocale from a name and restores the saved one on destruction, and the German LeafInfoText case uses it. An unnamed namespace only keeps a name private to one translation unit. When test files are merged into a single unit, which is probably how the suite is now built, every file's unnamed namespace becomes the same one. A generic name like DefaultLocale then probably clashes with a similar helper elsewhere, and I still need to check which file defines it.

I could move the helper into a shared testing header, the way the QString PrintTo overloads are moving. But it is tiny, and another copy may behave differently. A name specific to this file is the smaller fix, so I rename the class, its constructor and destructor, and its one use. Behaviour stays the same. What needs checking is that the merged build compiles and the German-locale test still passes.